When a report preview that the program opens itself is closed, the focus does not reliably go back to the form the user was working in, so the user has to click back into it. The preview should hand the focus back to that form when it closes. It matters too that the tests which record prompts instead of showing them can, when they ask for it, show a real non-modal preview. That way this behaviour, and the preview's keyboard handling, can be exercised end to end.

Right now the default handler's preview override does everything inline. It installs the long-work hook through report::setLongWork so saving and printing show progress dialogs. It builds the window with report::makePreview under a "montando relatório" progress and places it over the workspace. Then it pauses the wait cursor and calls report::showPreview. Nothing hands the focus back when the window closes. The sequence is also tied to that handler, so a recording handler in tests has no way to show the real window.

I'll move that whole sequence into a free function next to the public preview(), and declare it in the header as the program's own preview window. The override then only forwards to it. Inside the function I add a call to returnFocusOnClose(window) after placeOverWorkspace, before the cursor pause and the show. The wait cursor stays where it was, in the outer preview(), so only that path holds it. A plain extraction beats copying the body into the PromptRecorder, because the hook and the placement stay in one place.

The recorder will call the function when showPreviews is set and the preview is non-modal. I keep modal out because a modal preview would block the test. A test should open a form, trigger a non-modal preview through the recorder with showPreviews on, close the preview, and check that the focus is back in the form. I still need to check that returnFocusOnClose copes with a window deleted on close.